Every benchmark program carries its own copy of the same timing scaffolding. Each one picks a clock, writes its own "time since" helper (in seconds, milliseconds or microseconds), and some add their own median or summary routine and a table printer that differs only in column width. The copies have already drifted apart: this solver benchmark has a median of its own, and the audio, settings and paged-list benchmarks each repeat their own helpers. Fixes to how figures are computed have to be made several times. The benchmarks should share one common set of timing and summary helpers, and their output should stay as it is.

This benchmark keeps a private `seconds()` helper built on `std::chrono::steady_clock` and a templated `median()` that sorts a copy and takes the element at index `size()/2`. For each pool it collects per-level solve times in milliseconds (`seconds(t0) * 1000`) and peak memory in MB. It prints the median and max of each, getting the max from `std::max_element`. It also times the whole catalogue build in seconds. The other benchmarks are moving onto a shared header in the `benchsupport` namespace. That header offers `Clock`, `millisSince`, `microsSince`, a `Figures` struct with mean, median, p95 and max, `summarise`, and the table printers. So this file should use it too, and nothing local should remain.

I'll drop `<chrono>` and the local helpers and bring in the namespace with a using-directive inside the anonymous namespace, as the sibling files do. Solve times become `millisSince(t0)`. The catalogue wall time becomes `millisSince(t0) / 1000`, which is still in seconds, so the "%.2f s" message keeps its meaning. I'll replace the two median calls and two max_element calls with one `summarise` per vector. The printf format and its columns stay the same. I won't switch this table to `printRow`: its columns (pool, count, time, memory, stored) don't match the mean/median/p95/max layout.

The figures must not change. In the removed code, `summarise` also sorts a copy and takes `v[v.size()/2]` as the median, and its max is `v.back()` after sorting, which equals `max_element`. I still need to check that the shared header kept exactly those definitions. One edge case: `summarise` returns zeros for an empty vector, whereas the old `median` and the dereferenced `max_element` would have been undefined. That could only happen if a pool were empty. A test should run the benchmark on a small pool and check that the median and max columns match what the old code printed. It should also check that the mismatch count and the catalogue wall-time line are unchanged. The build rules probably need the header's directory on the include path for this target.